When a player deletes a hand, the replay restarts and should keep what the gamemaster did, such as making the deck, as well as the deleting player's own actions since the game was opened. The test still demands only the player's own actions, so it should accept the gamemaster's too.

Today the test for deleting a hand walks every opener from `replay_action_openers()` and demands that `replay_action_recorder(opener)` equal `logged_on_player`. In this fixture the deck is made as the gamemaster, so once the restarted history keeps the gamemaster's actions, the opener for making the deck has a gamemaster as its recorder and that strict check fails. I could make the fixture build the deck as the logged-on player instead. That would only hide the case the test should cover: a gamemaster's setup surviving the restart.

So I loosen the check per opener. The recorder must be either `logged_on_player` or a player whose flags carry `player_is_gamemaster`. A negative recorder must not be used as an index into `player_array`, so I test `by >= 0` before the lookup. I stream `by` into the failure message so a bad recorder is easy to find. The rest stays as it is: the openers must not be empty, and the entry after the last opener must still be `replay_kind_pool_deleted`, so no undo reaches behind the renumbering. The comment above the loop needs to say that the gamemaster's actions are kept too. Other ownership tests may need a look alongside this.